A `query` written without quotes in the `[talm-log]` config section, such as `READ?\n`, should work like a quoted one. The `\n` escape should become a real line ending and the `?` should be kept, as users expect. Today only the quoted form is checked.

The config path already has a case for a quoted query. In it the file holds `"IP\\r\\n"` and the resolved options render as `IP%0D%0A`, so the escape handling works when the value is quoted. An unquoted value goes through the INI reader differently. I still need to check how the reader and our own escape handling treat a bare backslash sequence there. The value must end up as `READ?` plus exactly one newline. It must not become a literal backslash followed by `n`, it must not be unescaped twice, and the `?` must not be dropped or cut off.

I'll make the unquoted form produce the same value as its quoted equivalent, without a separate code path for it. The test should write `query=READ?\n` with only `format=line` set. It should expect `line - READ%3F%0A 1000 1000 Command line`. That also pins that the label stays `-`, that every and timeout fall back to 1000, and that the source is reported as command line.